The combo box face draws its text without regard to the opener button. The default text is centred across the whole control, and the chosen item's text is centred in a rectangle that only reserves a fixed right margin. A long label, or a button that sits further left than that margin, puts text under the opener or lets it run past the control. Short labels should stay centred where they are today. A label that would reach under the button should be drawn in the space before it, in a smaller size or cut off, and never under the button.

Today DrawFace selects m_font, sets kTextColor, and calls DrawText with kTextFormat (DT_CENTER | DT_VCENTER | DT_SINGLELINE). For the default text the rectangle is `all`. For the selected item it is 0..m_nWidth - kTextRightMargin. Nothing looks at where m_opener really is, and nothing limits width. A centred single line wider than its rectangle spills both ways, and the default text can sit right under the button.

I plan to work out a clear area first. It starts at m_nWidth - kTextRightMargin. When the opener window exists, I take its screen rect, convert it to client coordinates, and pull the right edge to opener.left minus a small gap. I clamp that edge at 0 so an odd layout cannot produce a negative width.

For each text I measure its extent in the current font. If its centred right end, (left + right + cx) / 2, stays within the clear edge, I draw it in its usual place so labels that fit look exactly as before. Otherwise I draw it in the clear area through the fitted-text drawing. That drawing probably shrinks to a smaller size of the same face and then cuts with an ellipsis, as its own tests describe. I still need to check that the wrapper DrawFitted​Text keeps kTextFormat and stays inside the rectangle.

I keep the centred placement when it is clear rather than always using the narrowed area. Always narrowing would shift every short label left. A text more than one pixel wider than its own place always fails the test, because the item's place ends at or beyond the clear edge, so it lands in the fitted path.

Tests should check three things. A short label draws the same pixels as before. A long item or default text leaves no ink at or right of the opener's left edge. A control without an opener falls back to the margin.